The exchange discipline miscounts stray answers in three cases. An agreed read that begins while earlier spoiled answers could still arrive lowers the number of alike answers it needs once those answers time out partway through the read. A frame that arrives on a quiet line is charged to the wrong owed answer, which lets an unrelated read pass with too few alike answers. When one write's answer is taken by a later write, the line stops counting an answer as owed too early. Each case should count an answer as still possible for as long as it really is.

The discipline tracks answers that could still arrive after an ask was spoiled or lost. An answer counts as owed for kOwedAnswerMicros after its ask went out. AnswersToAgree uses those owed answers to decide how many alike answers an agreed read needs before it can be believed. State reports kAnswerOwed while any answer is outstanding and kRadioBehind once the window passes. The three cases I have in mind each go wrong in how this bookkeeping is consulted or updated.

In the first case, two spoiled reads of word 7 leave two answers owed. A read of word 9 begins just before they expire and gets a 0xFFFF answer. It asks again after they have expired. The requirement is probably recomputed from what is owed right now. But those stale answers could have been the read's first answer, so the read still needs three alike. I want a read to take a snapshot of what could come when it began and keep using it for every ask, rather than shrinking the requirement as owed entries age out. To pin this, the test places the read 100 ms before expiry, moves the clock 200 ms, and expects AnswersToAgree on 0xFFFF to stay at 3.

In the second case a frame arrives on a quiet line via Came. Word 7's two owed answers could carry any value. Word 5 lost one ask before standing on 0x1234, so its stray can carry only 0x1234. A 0x1234 frame could be any of these three. If the code retires a wildcard answer, word 5's narrow one stays and the wildcard coverage drops. Then a later read of word 9 at 0x5678 wrongly needs fewer than three. The right choice is to retire the answer that the others cover, namely the most constrained match, so the remaining set can still produce whatever the retired one could. The test checks that word 9 at 0x5678 still needs three alike.

In the third case word 3's write goes unanswered twice, and word 4's write then takes a clean answer shaped like word 3's. That answer may have been one of word 3's strays, so word 4's own answer is still to come. The deadline should run from when word 4's write went out. The code probably keeps the oldest entry's timestamp and so expires too soon. When an answer is absorbed by a newer request, the owed entry has to carry the newer ask time. The test records the ask time and checks kAnswerOwed 100 ms before the window closes and kRadioBehind 100 ms after.

Edge cases I need to watch: the snapshot should not hold on past the read's end, and retiring the most constrained match must still behave when only one candidate fits. The existing discipline tests should stay green alongside these.